This signature-scanning source no longer matches the project's formatting. Two spots are still wrapped for a narrower line width: the parameter list of the AVX2 local-signature search and the combined movemask expression in the SSE2 pair search. Running the formatter over the file therefore produces a diff, which adds noise to reviews and to any format check. The file should match the formatter's output exactly, with no change in behaviour.

In FindLocalSignatureAvx2, the first line of the signature ends after the buffer parameter, and `from` and `last` are pushed onto a continuation line. In FindPairSse2, the `mask` initialiser, which ORs the movemask of `m0` with the movemask of `m1` shifted left by 16, is split at the `|` and aligned under its first operand. Both layouts look like the output of a shorter column limit. Newer code probably being written alongside this, such as the source reader, uses long lines of about 120 columns. So I am reflowing these two places the way the formatter would. The signature fits the buffer and `from` on the first line and moves only `last` to the continuation. The mask expression breaks after the `=` and then fits on one indented line.

Nothing semantic moves. The target attribute, the intrinsics, the shift by 16 and the `__builtin_ctz` return are all untouched, so no test can observe the difference. The real check is that the formatter, run again over the file, reports nothing more. I should still look through the rest of the file and its neighbours in case other hand-wrapped spots remain that the formatter would also reflow.